Searching a large material library is slow in two places. Full-text search ranks every article that holds the query, so a common single Chinese character, or any term found in thousands of articles, costs far more than the first page of hits is worth. The title search tests every title in the library for each keyword. Both searches should do bounded work on big libraries. The title search must still return exactly the same articles in the same order as before. The full-text search should keep title matches and the newest articles at the top, and its documentation should say what gets ranked.

Right now `SearchFullText` hands every match to BM25 and then cuts the result to `limit`. `ListArticlesByTitle` and `SearchArticlesByTitle` both run the `kTitleArticles` query, which calls `access_contains` on each title through `FS_News_Title`. Both costs grow with the library, not with the page that is asked for. For a character that shows up in most articles, the ranking step does almost all the work and barely changes what the user sees.

For full-text search I bound the candidates instead of trying to make ranking itself cheaper. Only the 2,000 most recently added articles that hold the query are ranked, or `limit` of them when `limit` is larger. The `limit` most recently added articles whose titles hold a part of the query are ranked too, so an old article with the term in its title still comes first. There is also a shortcut for a single Chinese character that at least `limit` of the 1,000 newest articles hold. Those articles are listed straight away: title matches first with rank -2, then the rest with rank -1, each group newest first. When fewer articles qualify, the index ranks them as it does now. With `limit` 0 everything is ranked, so an exhaustive caller loses nothing. All of this goes into the header comment, because callers can now see the window.

The tests have to pin down each boundary. In the existing fixture, "申" with limit 1 and limit 2 takes the shortcut and must return exact ids and ranks. With limit 3 fewer articles hold the character, so it falls back to the index, and I check ids only. A character that appears only inside a script returns nothing, because markup never counts. An entity that renders the character does count. The snippets must still come from the index, not from the shortcut. For the window, I add a "dense" article first, then a "titled" one, then 2,100 more. With limit 200, "titled" must lead and "dense" must be absent. With limit 0 there are 2,102 hits, "titled" first and "dense" second.

For the title search, rewriting the scan was not enough. I take candidates from the full-text index of the titles, union the articles whose ID is above the last one that index holds, and still check each candidate with `access_contains`. The index only narrows the set, so the answers stay the scan's answers. This happens only when the keyword is Chinese; a Latin keyword still gets the scan. The catch is ordering. Articles sharing an AddDate come out in visit order, so the candidates must be visited by ID, just as the scan visits them. `ListArticles` then has to take a vector of parameters instead of one value, and a `TitleSearch` helper picks the query.

The title test therefore adds articles of one date out of id order (t3, t1, t2, t7) and checks the exact order. It also needs a supplementary-plane character, a full-width comma, mixed-case Latin, a trailing space and the empty keyword. Every keyword is compared against the result after `FS_NewsTextState` is dropped, which forces the scan. Both list and whole-record searches must agree each time.

Finally, I need to prove the index is really consulted and stays correct at its edges. Deleting t5 from the title index alone should hide it from "行测" but not from "ABC". An article added through the table operator, so not yet indexed, must still be found, and found first because it is the newest. Rows deleted from `FS_News` must disappear from the answers even while the index still holds them. The benchmark probably needs the same comparison at a million titles.